GIF image data that does not begin with a clear code decodes wrongly. The first code is treated as if a real code came before it, so the first table entry is built from nothing and later codes that use it give the wrong pixels. Some encoders write such files, and they should decode as if a clear code came first.

In `CxImageGIF::decoder` the start of a string only happens inside the clear-code branch. That branch resets `m_currSize`, `m_slot` and `m_topSlot`, skips any further clear codes, and treats the next code as a bare literal that seeds `oc` and `fc`. If the data opens with an ordinary code, that branch never runs. The code goes down the general path with `oc` and `fc` still at their starting value of 0, so the first new table entry probably pairs a bogus prefix with the real character. A later reference to that slot, such as code 6 right after literal 1, then expands to the wrong pixels.

I'll track "no code since the start or since the last clear" in a flag that starts true. A clear code only resets the table state, sets the flag and moves on. The literal-seeding step then runs whenever the flag is set, so the first code is handled the same way whether or not a clear came before it. This also drops the inner loop that skipped repeated clear codes. Repeated clears now just set the flag again, and an end code or a failed read right after a clear ends the outer loop through its own condition. The existing guard that turns a code at or past `m_slot` into 0 stays in the seeding step. I still need to confirm that `m_slot`, `m_currSize` and `m_topSlot` are set before the loop when no clear comes first.

The test needs a small `Concat` helper in the shared GIF test utilities to put the minimum code size byte in front of the packed codes. It should feed a 3×1 image with literal 1, code 6 and the end code, with no clear code, and expect the row to read 1, 1, 1.